In the student editor the birth date field quietly accepts nonsense. Typing a birth date as a run of digits such as "05092007" ends up stored as "05.09.20", with no warning. Pasted forms like "5.9.2007" or " 05092007 " are not brought into the usual TT.MM.JJ shape either. A date that is valid in the calendar but impossible as a birth day also passes without comment: one in the future, a child of six, or someone over a hundred. Typed and pasted dates should end up in the stored form, and impossible birth dates should be reported in plain German.

Today `DateProblem` only checks the dotted pattern "T.M.JJ" or "T.M.JJJJ" against a regular expression and then checks that the day exists in the calendar. It has no idea what an entry means as a birth date, and nothing turns a digit run into the dotted form. The field's input handling probably cuts "05092007" down to "05.09.20", which is a perfectly good calendar day, so nothing complains. I move the pattern into a shared `dateForm()` so that both the form check and the new code use the same expression. `DateFromEntry` trims the entry and accepts either six or eight digits, or the dotted form. It pads day and month to two digits and keeps the last two digits of the year. Anything else comes back untouched, including seven digits like "5092007", text like "Mai 2005" and an empty entry, so the ordinary form check can still flag it.

`BirthDateProblem` takes `today` as a parameter rather than reading the clock, which keeps the tests fixed on 14.12.2026. `PersonPage` passes `QDate::currentDate()` through a checker lambda given to `DateField`. The `DateField` constructor still needs a look to accept and use that checker. It returns any `DateProblem` first. A two-digit year goes into today's century, and if that would put the date after today it steps back a hundred years, so "15.12.27" means 1927 and is 98 years old. A four-digit future year gets the future message. Otherwise the date is allowed only if `ageOn` gives at least 10 and under 100. Exactly ten on the day ("14.12.16") passes, while "15.12.16" gives 9.

The summary's `noteDate` has to take the problem text as a parameter so that the birth date field can report its own check. The tests pin down each normalisation case, the age limits on both sides, today's own date giving age 0, a future four-digit year, a calendar-invalid day, and a malformed entry.